Our file helpers behave unlike Windows in ways that lose data. Deleting a file succeeds even while another program holds a lock on it, such as a database engine mid-transaction, or while this program still has it open. On Windows that delete fails; here the file silently goes and the other program's writes go with it. Copying over an existing file also leaves a moment when the target does not exist at all, so a concurrent reader can find nothing. Deleting a file in use should fail, and a replacing copy should swap the new file in without that gap. A drive mapped to a missing folder should report no space and leave the folder uncreated.

Right now RemoveFile maps the path to the host, checks that it is a regular file and calls QFile::remove. On POSIX that is a bare unlink: the name goes even if another process is in the middle of writing, and a database left with no name loses whatever it commits afterwards. CopyFileReplacing writes a temporary file, sets its modification time, then calls QFile::remove on the destination and only then renames the temporary over it. Between those two calls the destination does not exist, which is exactly what a reader should never see.

The copy fix is simple: rename(2) replaces the target in one step, so the explicit remove goes and a plain ::rename of the temporary onto the destination does the job. I call it through the host API rather than QFile::rename, because QFile's rename will not overwrite an existing file and would push me back towards removing the target first. To prove the gap is gone I watch the destination folder with inotify for IN_DELETE. A rename over the target reports the new name arriving, not a delete, whereas the old remove-then-rename does delete "src.bin". The test asserts that no deletion of "src.bin" was seen and that the content is the full 1 MiB of the new data.

For delete, "in use" has two halves. Another process's lock is visible through fcntl F_GETLK over the whole file, with length 0 so it runs to the end of any file. That matters because a database engine locks bytes far past the end of its file, at offsets like 0x40000001 for the reserved byte and a 510-byte shared range after it. The trap is our own process. POSIX record locks belong to the process, F_GETLK never reports our own, and closing any descriptor of a file drops every lock we hold on it. So if this process already has the file open I must not open it to ask; I find the open descriptor by matching device and inode over /proc/self/fd with fstat. Only when there is none do I open it read-only, ask, and close it.

The tests have to hold locks from a real second process, since a lock taken by the test itself is invisible to F_GETLK. The helper forks a child that uses only async-signal-safe calls: it opens the file, takes the lock and reports through one pipe whether it got it, then blocks reading a second pipe until the parent closes its end, and exits. Release closes that end and waits for the child. I cover three cases: a write lock on the reserved byte, a read lock on the shared range, and a write lock on the whole file. In each, deletion fails and the content stays while the lock is held, then succeeds after release.

The own-descriptor case needs its strongest check. I open b.sdb, take a write lock on the reserved byte, and confirm that RemoveFile fails and the file is still there. Then I confirm that another process still cannot take that byte. If the check had opened and closed the file, our lock would have silently vanished and that probe would succeed. After closing the descriptor, removal works.

A drive mapped to a folder that does not exist should report -1 from both DiskFree and DiskSize and must not create the folder or its parent. I still need to check that the space queries never create the folder along the way. Elsewhere, the dbcreator run test that expects a locked database to be replaced has to give up that expectation, since a locked file can no longer be deleted.